Surface framing behaves differently depending on where it is started. Run from the window, it ignores the sub-pixel alignment setting, so its stacks do not match the command line's. The window and the command line should give the same result. Also, when surface framing is on, the combination step should not re-centre frames on their light, because that blurs the stack.

Today the window builds TSurfaceOptions by hand in AutoFrameJob. It sets the region, the reference and bordure, but it never sets SubPixel. The command line's TFramingOptions::Run builds its own copy and does set SubPixel. The two places have drifted apart, so the same settings give different stacks. I want a single SurfaceOptionsOf(p, region, reference) that takes the margin and sub-pixel flag from the settings record, next to AutoFrameOptionsOf. Both callers can use it, and the command line can still force --subpixel on top of it.

The second question is where sub-pixel alignment happens. With cadrage_surface, the tracker already cuts each frame at the fractional offset. Centring those frames on their light again would follow the brightness of craters, not the drift. So CombineAlignsOf should be true only when sub-pixel alignment is on and surface framing is off. The combination callers still need to be checked so they use it.

On the command line, the surface mode has to come from --surface alone and not from the settings file. A test should check that a surface sub-pixel stack from the window equals the stack stellon-cli produces.